The test suites use two separate throwaway PostgreSQL helpers. One is a `PgServer` fixture and the other is a `PostgresServer`, and they work differently. Tests should all use one helper so that setup, skipping and error reporting behave the same way. The language database fixture should accept that shared server.

Right now the language fixture header forward-declares `PgServer`, and its constructor takes a `PgServer*`, where null means a SQLite file and otherwise a fresh database is made on that server. The language, language-window and identification tests hold a `PgServer` and decide readiness with `unavailableReason()` followed by `start()`. The journal-engines test already uses a `PostgresServer` with `available()`. Keeping both helpers duplicates work and lets their behaviour drift apart, so I'm moving everything onto `PostgresServer`.

In this header the forward declaration and the constructor parameter change to `PostgresServer`. The constructor's source file then includes `PostgresServer.h` instead of the old fixture header. Each caller switches to `PostgresServer::binaries().isEmpty()` and `init()`. Where a test used to skip with the old reason string, it now gives a fixed "no PostgreSQL server binaries" message, and init failures are reported through `error()`. The journal-engines test needs a named `movexa` database, passed to `url()` and `psql()`. It keeps the skip reason in its own field. The constructor body probably still has to be checked to confirm it calls only methods that `PostgresServer` provides. Tests should still skip cleanly when no binaries are installed and still pass when a server is present.